The backend interface is gaining three abilities: listing the connected monitors with their work areas and which one is primary, putting a clickable control at the right end of a window's top bar, and showing count pills beside a status item's icon. The headless backend used in tests cannot stand in for a desktop on any of these. The framework code built on them therefore cannot be tested without a real display. The headless backend should support all three, record what it was asked to do so tests can check it, and be able to fail on request.

The headless backend is the test double for Backend. It keeps a WindowRecord per window with the current state and counters such as reloads, prints and the badge. Menu and tray calls mostly go through the HEADLESS_MODEL_OP macro, which only offers a chance to fail, because the framework keeps that model itself. Now Backend declares monitors(), set_titlebar_accessory() and tray_set_pills() as pure virtuals. Until the headless class overrides them it stays abstract and will not build.

For the titlebar accessory I follow the badge pattern. WindowRecord gets an optional TitlebarAccessorySpec holding the accessory shown now, plus a count of set calls. That lets a test tell "never set" apart from "set, then cleared with nullopt", and lets it check that the framework does not call the backend again when nothing changed. The implementation takes the mutex, checks for an injected failure under the name "set_titlebar_accessory", looks up the live window, reports an unknown window as no_window, and then stores the spec.

tray_set_pills is only a model op: the pills live in the framework's tray model, so the macro is enough. For monitors(), the headless backend needs a starting layout so geometry code has something real to work with. I default monitors_ to a single 1920×1080 primary monitor at the origin. It returns under the lock, and a "monitors" failure can be injected. Tests will probably want a way to change the monitor list to cover layouts with several monitors or a missing one, so that setter needs a look next. Tests should cover the accessory state and set count, the no_window error, each injected error, and the default monitor value.